Opening a document reads the entire file into memory first, and saving builds the entire file in memory before writing it. A document is therefore refused for its file size, even when the records it holds would fit within the memory budget. A damaged or cut-off file also throws away the document that was open and leaves a new one in its place. Opening and saving should not need the whole file in memory. A folder, a pipe or a missing path should be refused plainly. Any file that cannot be read in full should leave the open document as it was: its contents, its name and its modified flag.

Right now `CArchive` is a byte vector and nothing else. In load mode it is built from bytes that `OnOpenDocument` has already pulled in with `ReadFileBytes` under `model::MemoryBudget()`. In store mode `Put` appends to that vector until the caller takes `Bytes()`. `Take` checks `Remaining()` and copies from the buffer. The string reader looks straight into `m_buffer` for both the narrow copy and the surrogate peek. So the file's size sits in memory on top of the document. The budget ends up judging the file instead of the records, and the save has to refuse in advance through `SaveRefusal`.

I want the archive to stream in both directions while keeping one buffer and one cursor. For reading, `OpenFile` opens the path and uses `fstat` to insist on a regular file. It gives back `EISDIR` for a folder and `EINVAL` for anything else, because only a regular file reports the size that `CheckAvailable` and the counts are measured against. I open with `O_NONBLOCK` so that a pipe with no writer is refused straight away rather than blocking the open. `m_size` holds the file length and `m_base` tracks how much has been consumed, so `Remaining()` can probably still answer without reading ahead. `Fill` shifts the unread tail to the front and reads at least `need` bytes, in chunks of `kChunkBytes`, retrying on `EINTR`. If the file turns out shorter than `fstat` claimed, for example because it was cut while being read, `Fill` throws `endOfFile`. `Take` keeps its check up front and then copies across refills. For writing, a `Sink` callback receives each full chunk. `Flush` hands over whatever is left, and a sink that fails raises a new `writeFailed` cause, which also needs a message in `what()`. Because the archive now owns a file descriptor, it needs a destructor that closes it. Copying has to give way to move operations that hand the descriptor over.

The string reader has to change as well. A length prefix now gets checked against `Remaining()` before anything is allocated, halved in the wide case. After that, `m_stringCharge` is told the worst-case size before the allocation is made: three UTF-8 bytes per wide unit, plus one. That way a huge stated length costs budget or fails up front. I decode into a local string and swap it into `s` only when decoding is done. The surrogate peek may land at the end of a chunk, so it calls `Fill(2)` first.

I could have kept reading the whole file and just raised the budget. That still costs the file's size for every open, though, and the atomic-open behaviour would still need its own change anyway. Reading in chunks is the direct fix.

On the document side, `OnOpenDocument` reads into a separate `CVelmoraDoc` seeded with `CopySettings(*this)`. It swaps scenes, cameras and lights in only after `Serialize` has succeeded. Any archive exception or `bad_alloc` now leaves this document untouched, with no `OnNewDocument` call. If `OpenFile` refuses the path, the message is just "Cannot open the document …". The size-based refusal text goes away. The save path needs rewriting to stream through a sink. What happens to `SaveRefusal`, `OpenRefusal` and `ReadFileBytes` still needs a look.

Tests should check that a snapshot of bytes, path and modified flag is identical after each failed open. The cases are a missing path, a folder, a file missing its last byte (endOfFile message), and a 500-frame document cut to 1000 bytes (badCount message). They should also cover a pipe, a failing sink, and strings or surrogates that straddle a chunk boundary.